The main-window tests no longer check what users now expect of the programming grid. Each cell should be lit in the colour of its section's caption, with tracking cells treated as their own section. Hovering over a cell should light the right headings, including at layout corners such as the first disable row and cells covered by the photocell area. Arrow keys should skip hidden cells. The file-handling cases should also stop forcing the modified flag, so that a real edit proves the document becomes dirty. Without these checks, regressions in grid layout and dirty tracking can slip through.

The lighting check walks every cell and compares the model's `cellColour(k)` against `GridModel::sectionColour(k)`. The new requirement is that a cell shows the colour of its section's caption. I want the test to state that rule itself rather than lean on a helper that could drift with the code under test. So I compute the caption index from the cell number. It counts one for `k >= 96`, one for `k >= 672`, and one when `ConfigTexts::isTrackingCell(k)` is true, and I pass the sum to `GridModel::captionColour`. That makes the test an independent restatement of the rule. I still need to check that those boundaries and `captionColour` match how the captions are actually ordered, and whether `sectionColour` still exists anywhere.

The hover rows cover a filler and the background but no awkward spots. I add a move to the top-left of cell 97, which should report "d0 i1 r4 c97", the first disable row. I add a move onto a covered cell, which should report "d4 r30 c740". I also add a key Down on ProgrammingGrid after hovering, which should land on "d0 i0 r5 c120" and show that hidden cells are skipped. These coordinates only hold if the layout puts the cells there. If a row fails, it points straight at a geometry or navigation change, which is what the rows are for.

In the file cases, the setup currently calls `SetDimmerControl(3, 3, 50)` when modified and then sets `doc.ConfigModified = c.modified` unconditionally. That assignment hides whether an edit really marks the document dirty. It also forces the flag false in the other cases, where the flag should already be false because the document was freshly opened or started. I drop the assignment so the edit alone has to set the flag. A comment on the branch records that an unmodified document stays as opened or as started. The edge case is the "None" document. A fresh start must not come up already dirty, or the cases that expect no discard prompt will start failing, which is exactly the behaviour I want exposed.

While I am in the file I tidy two small things. The fixture holds the driver in a `QScopedPointer`, made in `init()` with `reset(new MainWindowDriver)` and cleared in `cleanup()`. That keeps the test in Qt idiom and lets the `<memory>` include go. I also merge the per-field comments on `FileCase`'s `command` and `named` into one comment above a joint declaration, with the same meaning.

The test should then pin down four things. Every cell's lit colour should equal the caption colour from that three-term index. The three new hover and key rows should produce exactly the heading strings given. Modified-state outcomes should come only from real edits. I should run the whole suite, because dropping the forced flag could change the prompts recorded for the unmodified file cases.